The test helpers that build WAV and BMP files each carry their own private copies of the same small routines for writing 16- and 32-bit values low byte first. The BMP maker also writes palette entries out byte by byte by hand. The copies have already drifted a little: one takes `unsigned` and the other `std::uint32_t`. Any further format maker would probably grow a third copy. The test-support code should have one place that knows how to write little-endian values. The WAV and BMP files these helpers produce must stay byte for byte the same.

Right now `MakeWav` has two file-local helpers. `Put16` appends the low and high byte of a value. `Put32` calls `Put16` twice, low half first. Every RIFF header field goes through one of them: the chunk size `36 + pcm.size()`, the fmt size 16, the PCM tag 1, the channel count, the rate, the byte rate, the block align, the bits per sample and the data size. Each PCM sample does too. The BMP maker has a near-identical pair. That duplication is the whole problem. I'm moving both makers onto one shared little-endian appender in `support/core/little_endian.h`. It takes the value and an optional byte count.

The plain calls stand in for `Put32`, and passing 2 stands in for `Put16`. So the default width should be four bytes, and I need to confirm that in the helper's definition. Some calls pass bare literals such as 16 and 1. I have to check that the helper's parameter type accepts an `int` without ambiguity or a sign warning. Samples are negative at times. I now cast them to `std::uint16_t` and write two bytes, which gives the same two's-complement low and high bytes as the old route through `unsigned` and `Put16`. `Put32Be` stays local because it is big-endian and only this file uses it. I'm not making the shared helper handle both byte orders.

A test should pin the exact output. Pick a small tone and check the first 44 bytes of `MakeWav`'s result against the expected RIFF header. It should also confirm that a negative amplitude comes out as the right two bytes per channel. The BMP maker needs a similar check. Its palette entries now depend on the width it passes, which should be three bytes under a core header and four otherwise.